Timing assertions in our tests are inconsistent. The bad-input budget relaxes only when built with AddressSanitizer, via its own preprocessor check, while other time-limited tests use fixed limits with no allowance at all. Slow or instrumented builds therefore risk spurious failures. Every timed test should scale its limit the same way.

Right now badInputBudget() decides for itself. If __SANITIZE_ADDRESS__ is defined it returns 20000 ms, otherwise 3000 ms. Other timed tests use bare literals such as 1000, 2000 and 3000 ms with no sanitizer allowance, so under an instrumented build they are the ones likely to flake. Copying the #if block into each test would spread the same special case around. I'd rather have one helper, timeBudget, in a shared support header. It takes the nominal budget and returns it scaled for the current build.

badInputBudget() then only passes its 3000 ms through timeBudget. The other tests do the same and compare clock.elapsed() against .count(), which means the helper must return std::chrono::milliseconds. The other files reach it as test::timeBudget, so this file probably sits inside that namespace already or has a using directive; I still need to confirm which. The old sanitizer figure was about six-and-two-thirds times the plain one. Whether the helper keeps that ratio is its own decision. A small test should check that timeBudget leaves the value unchanged on a plain build.